The adjustment test suite has a redundancy-count test that pins internal counters of the solved task (equations, unknowns, conditions) for one hand-built network. The maintainer wants it dropped so the suite checks observable adjustment behaviour rather than these internal tallies.

The test builds a network from `five_points(3, 3, 3, 3, 0)` and drops its last point. It observes with `observe_all(false, false, true)` and copies every distance into `zeniths`. It then runs `Adjusted`, requires convergence, and asserts `NM` and `NN` are 12, `NP` is 4, and `NM - NN + NP` is 4. That last check only does arithmetic on the three before it, so it adds nothing. The other three tie the test to how `Task` counts its rows and columns. I could re-derive the numbers or reshape the network, but that keeps a test about bookkeeping instead of results. Removing it is cleaner.

The same cleanup probably also drops the code-page conversion test and the console line-break test. The remaining `decode` round trip still calls `cp852`, though I need to check whether anything still exercises `cp1250` directly. I also need to check that `five_points` and `observe_all` are still used by other tests, so no helper is left unused. No new test is needed. The suite just has to build and pass without this case.